When the host unloads the plugin module and the last ModuleExit call runs, editor background threads may still be running. That leaves threads executing code from a module that is going away. The final module exit should make sure that no editor thread outlives the module.

Today ModuleExit takes moduleMutex and returns false if moduleEntries is already zero. Otherwise it decrements the count. When the count reaches zero, it unregisters the component description of PulvanAudioUnit from ComponentRegistry. The comment says existing units stay usable and only new ones can't be created. Nothing stops editor threads at that point, so any link editor threads that are still alive could keep running after the host unloads the binary. The likely result is a crash at unload.

I'll put the cleanup inside the last-exit branch, right after unregistering, so it runs only once, on the final balanced exit, and under the same lock. I'll call a static EditorThread::endAll() from editor/link/editor_thread.h. It probably needs to be added there, and it should signal and join every live thread. I still need to check that endAll doesn't block on something that takes moduleMutex, and that ending threads doesn't break units that are "still usable". A test should check that after the final ModuleExit no editor threads remain, and that an earlier, non-final exit leaves them running.